An equation class whose sizes come from its own arguments or from computed expressions, such as a vector junction, should not have an instance share the type's class. Today such an instance can share it. Every instance of such a class must get a properly sized copy of its own, and the type's class must stay untouched with its arguments.

Today `takesTypeClass` lets an instance share its type's equation class when the instance has no arguments or array, the class has no inputs or outputs, and the port sizes are literal. It never looks at the class's own `args`, or at the sizes in the parameter, initial-condition, variable and constant sections or in the equation body sections. So a class whose sizes depend on an argument or a computed expression can still be shared. `copyTypeClassFor` then calls `apply_instance` with an empty list to stand in for expansion. That does not do what expansion would do for such a class. Probably it can also leave the type's class itself changed, for example with its arguments gone.

Rather than make `copyTypeClassFor` copy expansion more faithfully, I will make the sharing condition strict. The class must have no arguments, and every dimension in ports, the four sections and every body section from `BODY_INDEP_STATES` to `BODY_ALGLOOP_OUT` must be a literal integer or range. I will pull the literal check out into a helper that can be reused. With that guarantee, a copy needs nothing from expansion, so the `apply_instance` call and its include can go. The comments on `sharesTypeClass` and `copyTypeClassFor` need updating to match. The test should show that the "node" junction gets its own class, that its first port has 2 elements, and that the type's class still has its arguments.